When tvkserve starts, it loads each brand's icon and picture from the config and puts those bytes into every tag it serves for that brand. It does not check them for archive markers. `tvkpack tag` does check the same kind of file and warns when it finds markers, so a brand file that tvkpack would flag goes out silently from the server. tvkserve should give the same warnings at startup, naming the config entry and the file. That way an operator finds out once, before any tag is served.

Today the Catalog constructor reads each brand's optional icon and picture through ReadBrandFile. That call checks the file kind (IsIconFile for ".ico", IsBitmapFile for ".bmp") and turns a read failure into a ConfigError prefixed with the entry name, such as "name.icon". After that the bytes are stored on the brand and nothing more is done with them. Those bytes are embedded in every tag of the brand, so a stray archive marker in one icon affects every response. The constructor already takes a warnings stream, so startup is the natural place to report this, once per file rather than once per tag.

I want the wording to match `tvkpack tag`, so I'll reuse the shared package_writer pieces instead of writing a second scanner. Those are FindArchiveMarkers, MarkerWarning, MoreMarkersWarning and the kMarkersNamed cap. I'll check the exact signatures in archive_markers.h. Each line gets the prefix "tvkserve: warning: " and the entry name, so the operator can tell the icon from the picture. The holder is the quoted UTF-8 path, and the location is given as "offset N". Matches up to kMarkersNamed are named one by one. If there are more than that, one extra line reports how many were left out, so a file full of markers can't flood the log.

The check runs right after each successful read. Warnings are advisory, so a brand file with markers still loads. A brand with no icon or picture produces no warnings. Tests should pin down four things: a clean file gives no output; one marker gives a single line naming the entry, the path and the offset; more than kMarkersNamed matches gives exactly kMarkersNamed named lines plus one summary line with the remaining count; and icon and picture warnings carry their own entry names. The build probably also needs a dependency on the package_writer library.